The list view tests have two gaps. The custom-draw test claims the rows are painted in the colours that OnCustomDrawItem returns, but it only checks that a screenshot can be taken. It would pass even if nothing were painted. Nothing tests that the application shows a control's hint at a given screen point and then withdraws it. The list view fixture name also breaks the prefix that the other forms test suites now share. I want the painted colours checked on real pixels, hint activation and cancellation covered, and the suite named to match its siblings so filters by prefix pick it up.

The fixture is called ListViewTest. The neighbouring suites now use a common "Forms" prefix: FormsApp as an alias of testing::AppTest, and FormsDialogTexts and FormsRealDialogs for the plain tests. A gtest filter on that prefix would skip the list view tests as they stand, so I am renaming the fixture to FormsListView and updating every TEST_F that uses it. Only the names change. SetUp, AddRow and the events vector stay as they are.

RowColoursComeFromTheCustomDrawHandler already checks the colour values the handler returns for a row: c1.Text is clBlack and c1.Background is cl3DLight. Its final step is supposed to cover "the rows are painted with those colours". It grabs NativeWidget() and asserts only that the image is not null. That proves nothing about painting, because a blank widget passes.

I will grab the scroll area's viewport, found by its object name "qt_scrollarea_viewport", instead of the whole native widget. A whole-widget grab includes the frame and probably a header. Its pixel coordinates would then not match the coordinates GetItemAt works in, which I take to be the viewport's client area; that is worth checking. With the viewport I can ask the list itself where rows are. I will not hard-code a row height, because that depends on the font and style. Instead I scan y downward from 0 at x = 150 until GetItemAt returns the second item, with a limit of 200. I assert the scan ended below that limit, so a layout change fails with a clear message instead of sampling garbage. I then sample two lines below that top edge, to stay clear of any separator or focus line, and expect the light grey QColor(227, 227, 227). I also sample the first row at y = 2 and expect white. That checks both that the handler's background reaches the screen and that rows without a custom background do not pick it up. The exact grey is probably what cl3DLight maps to in this framework, and I should confirm that mapping before relying on it. The null-image check becomes an ASSERT, because sampling pixels from a null image would be meaningless.

One edge case is x = 150 falling outside the visible column. With three short rows and the fixture's list size this is probably fine, but I should check the list is at least that wide. Another is the selection or hover highlight overriding the drawn background. No row is selected in this test, so the sampled pixels should show the custom-draw colour only.

For hints, the new test adds a row and sets a two-line hint on the list. It is a date and a name joined by "\r", the form the application uses. The test sets the hide pause to 15000 so the hint cannot expire during the check. It then calls ActivateHint at list->ClientToScreen({40, 40}) and expects ActiveHint() to return exactly that string, with "\r" and the accented character intact. After CancelHint(), ActiveHint() must be empty. This pins down both that the control under the point is found and that cancelling clears the hint.

If the application object does not yet expose ActivateHint, CancelHint, ActiveHint or SetHintHidePause, they will need adding there. Nothing else in this file depends on the renamed fixture, so beyond the hint support no other code needs to change.